A card's fingerprint no longer tells whether its bytes in the file changed, only whether its content did. When the vCard folder writes a file back, it must still notice any byte-level change made to a card by someone else since it was read. Also, card states saved by earlier versions, which hold the byte-exact digest, must keep matching their contacts after upgrading.

Right now writeFile rereads the file, maps each card's begin position to c.fingerprint, and refuses to rewrite a pending card whose stored fingerprint differs, reporting that the file "changed while it was written". The Card probably carries both a fingerprint and an exact digest now, and the fingerprint is probably looser, so a change it ignores would slip past this check and be overwritten. I switch both sides of that comparison to the exact digest, card.exact against the reread c.exact. Keeping the loose fingerprint for matching while using exact bytes for the concurrency guard is the right split, since the guard exists to protect bytes.

The importer also needs the exact digest, because states kept by earlier versions store it. So I give folders an ExactFingerprint(index), empty by default in the base class and returning e->data.exact in TVCardFolder, and the import looks the state up by fingerprint first, then by exact. Tests should pin down that a byte-only edit between read and write fails the card, and that an old exact-digest state still finds its contact.